The HTML export produces broken output in several cases. With non-breaking text on, every space becomes a non-breaking space, including the spaces inside a cell's own tags, so `<font color="red">` stops being a tag. In XHTML, a link whose address holds a double quote, or a line break that has become a tag, gives an href that ends early or holds a "<", and the file is no longer well-formed. A shortened link label can also end partway through a character reference or a tag. The export should produce valid, well-formed documents from whatever the cells hold.

In `AddBodyRow`, non-breaking text is applied to the cell's document text before line breaks and links. For XHTML it is a blind `StringReplace` of every space with "&#160;". For plain HTML it goes through `FixNonBreaking`. A cell that carries its own mark-up, such as `<font color="red">two words</font>`, then has its tag's name and attribute joined by a non-breaking space, which breaks the tag. I want every space turned non-breaking except those inside a tag. I also want one routine for both flavours, taking the replacement text as "&#160;" or "&nbsp;". I don't trust `FixNonBreaking` to know about tags, and I would rather not have two code paths that can drift apart. I still need to check whether `FixNonBreaking` has other callers before I decide its fate.

Deciding what counts as a tag is the subtle part. A cell may hold "1 < 2", and that "<" must not swallow the spaces after it. So I follow HTML: a "<" opens a tag only when a letter, "/", "!" or "?" comes next, and a ">" closes it. One edge case is a "<" that looks like a tag but never closes. Its later spaces then stay ordinary, which is harmless. The test should check both flavours on `<font color="red">two words</font> 1 < 2` and run xmllint over the XHTML.

`LinkWrapped` runs after `LineBreaks`, so the text it wraps can already hold break tags. In XHTML the href is `Quoted(text)`. A double quote inside the address closes the attribute, and a "<" from a break tag is not allowed in an attribute value at all. I'll write "<" as "&lt;" and a double quote as "&quot;" before quoting. Ampersands are not touched, because the document text has already turned them into references, and escaping them again would double them. The two replacements can't produce each other's character, so their order doesn't matter. The plain-HTML unquoted href stays as it is.

The label, when `URLFull` is off, is `CharPrefix` of the text after the marker, up to `kMaxLinkLabel` characters. That cut can land inside "&amp;" or a break tag, which leaves a dangling reference or half a tag in the document. I'll keep the prefix unless it is shorter than the whole text and its last "&" or "<" has no matching ";" or ">" after it. In that case I cut just before that character. This is conservative: a bare "<" in the label also shortens it. A label a few characters short does no harm, while a broken document does.

The test for labels should put a reference and a line break just past the cut position. It should then check that xmllint is satisfied and that the label stops before them. The href test should cover a quoted query, a mailto split by a line break, and a cell whose text already holds a "<br>". It should run with `ConvertSpecialChars` both off and on, since the result must be well-formed either way.

All three routines belong next to the other file-local helpers, such as `Contains`. None of them needs state from the exporter. The new code calls `std::isalpha`, so the file needs `<cctype>`, and I'll cast to unsigned char before the call so that bytes above 127 don't misbehave.